Painting a chart is slow in two places: dense traces with thousands of short segments, and the dashed grid lines that are redrawn identically on every paint. Both should paint faster, but not one pixel may change. A trace drawn in one batch must look exactly like its segments drawn one by one. That must hold for opaque, translucent and wide pens, under a translated painter, and for segments that run off the image. A dashed level or upright line must keep its pattern wherever it lies, whichever way it runs, and when it is drawn again. Tests should guard both.

Right now `PainterCanvas::lines` applies the pen and draws runs of lines and single pixels in batches, in their original order, because the painter's joins between consecutive lines depend on what came just before. `line` applies the pen and strokes each segment, with a point for a one-pixel segment. That is correct but slow. A dense trace is mostly short level, upright or diagonal steps. Stroking a dashed line costs a pattern test per pixel, and the grid does this for the same few lines on every paint.

My plan has two parts. For an opaque pen on an image, the order of segments does not change the result, and a level or upright segment is just a rectangle one pixel wide, which is much cheaper to fill than to stroke. A translucent pen is different: overlaps blend, so order matters there and the batched-in-order path has to stay. For dashes, I want to keep the stroked pixels of a level or upright dashed line in a small image. The key is style, colour, direction and length. The direction has to be part of the key because the pattern starts at the first end. I then stamp that image instead of stroking. I would rather do this than work out the dash geometry myself, because it reuses exactly what the painter would draw.

Stamping is only valid where the stroke would not be cut. So it must fall back to a real stroke in several cases: when the painter has clipping, when the device is not an image, when the pen is not opaque, or when the line's cells, moved by the device transform, are not wholly inside the image. The cache needs a bound so it cannot grow without limit. The transform matters for both parts, so the tests need a translated painter too.

In this test file I add a dense-trace test. A deterministic walk of 400 segments mixes upright jumps, level steps, one-pixel diagonals and slanted lines. It wraps x with a modulo so that long backward lines appear. It clamps y with `std::clamp` to a range that spills past the image edges, which needs `<algorithm>`. For each of four pens (opaque black, translucent red, blue width 3, and dark green under a translation) the test compares drawing the segments one by one with drawing them in one batch. That pins down the any-order fast path, the ordered fallback for translucent and wide pens, and lines that run off the image.

The dashed test runs over dot, dash and dash-dot styles. It draws level and upright lines in both directions, lines of different lengths, one line that runs off the left edge, and one line drawn twice so that the second draw takes the cached image. It then translates the painter and draws one more line. The reference surface sets a clip of the whole image. That leaves its pixels unchanged but makes the canvas take the stroke path every time, so any difference in pattern phase, direction or offset shows up as a pixel mismatch.